Two problems come up when a backup runs against an archive. First, a run that is killed midway leaves half-written temporary files beside the archive and its volumes. When the archive sits inside the folder it backs up, the next run picks those files up and packs them into the new archive. Second, the tray program and the terminal program share the same profiles, so two runs of the same archive can start at once and write over each other.

Wanted: a second run of an archive that is already being written is refused with a clear log message. The next run after that goes ahead normally. Stale temporary files from killed runs are cleared before the file search, so they never end up inside an archive. Any other file the user keeps beside the archive is left alone.

Today Backup sets FBusy and goes straight into the zip or 7z path. Nothing stops a second run of the same archive. FBusy is per object, so it cannot see another process, or even another TBackup object in the same process. The writers produce ".<name>.XXXXXX.tmp" files beside the archive, or beside a volume "name.NNN". A killed run leaves those files behind. When the archive lives inside a backed-up folder, the search matches "*.*" and archives them.

I plan a lock file in the runtime location, falling back to the temp folder. It is opened with O_NOFOLLOW and held by a TFileDescriptor for the whole run. Its name comes from a SHA-1 of the archive path with the folder resolved through realpath, so different spellings of one archive share one lock. I prefer an OS-level lock on a descriptor to a marker file, because the kernel drops it when a killed process dies. A marker file would itself become a leftover. The lock also covers two objects in one process, which is what the test relies on. If the lock file cannot be opened, the run goes on as before rather than failing.

When the lock is held by someone else, the run logs "Backup already active." and then "Backup Failed.". It clears FBusy, fires OnBackupFinished with brFailed, and returns brFailed. Once the lock is taken, RemoveLeftovers deletes stale temporaries before GenerateFileList runs. The matching has to be strict. It accepts the archive's own temporary name, or ".<base>.<digits>.<suffix>" where the middle part is all digits and the rest is a valid temporary suffix for that volume. Something like ".backup.zip.notes" must not match. Since the lock is held, no live writer can own those files, so deleting them is fine. LockArchive and RemoveLeftovers go into the header, along with the TFileDescriptor include.

The test sets up a zip archive inside "src" with two fake leftovers, one for the archive and one for volume 001, plus a user file ".backup.zip.notes". While the first run logs "Backup in progress, Please wait...", it starts a second TBackup on the same archive. The second run must return brFailed and log "Backup already active.". The first run must complete, and a repeat run must also complete once the first is over. At the end, the leftovers are gone, the notes file still exists, and no entry listed from the archive ends in ".tmp".